When I copy or export a result matrix from the linear-algebra windows, the values always come from the extended-precision result, even when every input was an exact decimal or fraction. The 15-digit text can then show rounding noise that the exact answer does not have. I want an exact result matrix written as its exact values, rounded only once to 15 digits.

Today MatrixText clamps rows and cols to 0..VektorSize and formats each cell of a Matrix with FloatToStr15. MatrixCopyToClipboard and MatrixSaveCsv both build their text from that Matrix. So the clipboard and CSV paths can only see extended reals. The results menu is about to keep an optional RationalMatrix and format its cells through FormatGeneral with numerator and denominator. For that, the text-building step has to accept cells from somewhere other than a Matrix.

I plan to split MatrixText into a version that takes rows, cols and a per-cell callback. The Matrix overload becomes a thin wrapper that clamps and passes a FloatToStr15 lambda. Clipboard and CSV also get overloads that take ready-made text, and the old Matrix overloads forward to them. This keeps the row and column loops, the ';' separator and the "\r\n" line ends in one place. The alternative is adding a RationalMatrix parameter to this grid-exchange module, which would couple it to the exact kernel. The callback overload does not clamp, so its caller must only ask for cells that exist. The menu should fall back to the float text when the exact matrix is smaller than rows_ × cols_.

A test should check two things. The Matrix output must stay unchanged. The callback form must produce the same separators and line ends for the same cell strings.